The MurmurHash3-style finaliser that combines two 64-bit words is written out twice in this file: once in stateTable::hash, which mixes a state's marking and dbm, and once in reachables::stateHash, which mixes a marking hash with a dbm hash. The room check for new table numbers also lives only in this file, yet stateTable compares against tableLimit inline instead of using it. The copies can drift apart. The goal is one definition of each, shared wherever it is needed, with every hash value and limit behaviour left exactly as it is today.

Right now stateTable::hash and reachables::stateHash run the same sequence. They multiply the first word by 0x9E3779B97F4A7C15, xor in the second word, then apply the three shift-xor steps with the two MurmurHash3 multipliers between them. The only difference is where the words come from: raw marking and dbm casts in one, precomputed hashes in the other. I pull this into one mixPair(a, b) in the anonymous namespace, and both methods become one-line calls. The file's two hash-combining functions then cannot disagree. Other code may depend on both producing the same value for equivalent input, but that still needs a look.

checkRoom sits in this file's anonymous namespace, while stateTable in its header repeats the `id >= tableLimit` test itself. I move checkRoom into the header next to tableLimit as an inline function in namespace scg, and stateTable's insert path calls it there. Callers in this file that used the local version then resolve to the header one, because the namespace-local copy is gone. I still need to confirm that every translation unit calling checkRoom includes that header. The comparison stays `>=` and still throws std::bad_alloc, so the limit behaviour does not change.

Keeping mixPair file-local, instead of putting it in the header too, is deliberate: only this file's two functions use it. A test should pin the exact hash values for a few fixed pairs, including zero and all-ones words, before and after the change. It should also check that filing an id equal to tableLimit throws std::bad_alloc while tableLimit − 1 succeeds.